Store commands 4 and 5 are supposed to wait while a modal box or dialog is open, but the check the command queue relies on misses some cases. It should count as "modal open" when the main window is disabled, when the application's own window is disabled, or while any form is being shown modally, and report closed again once that dialog returns. Otherwise these commands can run underneath an open dialog.

The queue holds codes 4 and 5 until the modal check reports nothing open; the existing test only drives that through the queue. I don't trust the check to cover every way a dialog shows up. Looking only at the main form's enabled state probably misses message boxes that disable the application window from `rt::Application::Instance().Handle()` instead. It also misses forms run through `ui::Form::ShowModal`, especially under `rt::ModalSeam`, where the modal answer is supplied without a real message loop and possibly without any window being disabled. So I want the check to look at the main window's enabled state, the application window's enabled state, and whether some form is currently inside `ShowModal`. Keeping a modal-in-progress marker on the form side seems more reliable than adding heuristics on window state, because it holds even when the seam short-circuits the loop. That marker has to be cleared when `ShowModal` returns, including on the seam path.

The test should check the function directly. With nothing open it must report false. Disabling the main form must make it true, and the same for the application window, each restored afterwards. For a dialog, I push IDCANCEL into the seam and sample the check from `ui::Form::SeamHook`, which fires while the form is being shown modally. It must be true there and false again after `ShowModal` returns. The hook is reset and the seam disarmed so later tests don't see leftover state.